The backtest window can only be started by hand: fill the fields, press Run, wait, then pick a strategy to chart. Other parts of the app need to start a backtest with given inputs and have a chosen strategy charted once the results appear.

Today RunClicked reads the fields, refuses when something is missing, and starts the worker. RunEnded shows the result with ShowResult, and nothing picks a strategy afterwards. So a caller that wants "these inputs, then show strategy N" has no hook. I'll add RunWith(inputs, strategy). If a run is under way it does nothing. Otherwise it calls SetInputs, reuses RunClicked so the checks and refusals stay in one place, and sets strategyAfterRun_ only when running_ ends up true. A refused run therefore leaves no pending choice. RunClicked resets the member to -1 so a plain click never inherits an old choice. RunEnded takes the value with std::exchange right after its worker_ check and calls SelectStrategy after ShowResult when it is 0 or more.

Separately, AskSavePath moves out of the class into a shared helper that takes dialogs_, and the PNG grab uses WidgetPicture, so the header drops the private declaration. Tests should check that RunWith charts the requested strategy, that a refused or overlapping call changes nothing, and that a later RunClicked does not reselect the old strategy.